When I clear a dynamic album, its pictures are moved to the trash (or deleted where there is no trash), and nothing tells me so. After a successful clear, I want a short message saying what happened to the pictures and how many there were, for example "2 picture(s) moved to the trash."

Today DirectoryPlaylist::clear() passes a local summary string to emptyFolder() and only uses it as the last error when emptying fails. On success the text is thrown away. AlbumCommands::clearAlbum() therefore has nothing to show, and the user is never told that files left the folder. I plan to keep that summary in a member so the album can report it after clear(), through a getter. Then clearAlbum() shows it as an information message when the clear worked, the album is a DirectoryPlaylist, and the summary is not empty. The summary text has no final full stop, so the caller adds one. An empty summary shows nothing.

The prompter now receives a second message after the confirmation question. Tests that read messages.last() and expect the question must read the entry before it instead. They should also check the exact final text, such as "2 picture(s) moved to the trash." In the model test, clearSummary() should be checked without the full stop.